A station job can name its config, table and firmware files by any path. That is fine for a job written on this machine. It is not acceptable for a job that arrives over the network, which should only be able to make the station read files inside its own folder. Such a job should be refused with a clear reason when it names anything else. Separately, the reasons given when a job fails its checks quote parameter values as they are. For a parameter marked secret in the description, that value must never appear in those reasons.

Today the `path` helper in `LoadStationJob` takes whatever the job's settings give for a key. It resolves that value against the job's folder with `absoluteFilePath` and `cleanPath`. An absolute path, a drive-style path or a run of ".." therefore lands anywhere on disk. A symbolic link inside the folder can also point out of it. The loader cannot tell a local job from a received one, so I add a parameter saying where files may lie. Its default keeps every existing caller on the current behaviour, and the code that loads received jobs opts in to the stricter mode. Which callers those are still needs a look.

The check has two layers. `IsOwnFolderPath` is a purely textual test that other code can reuse. It rejects empty values, backslashes, colons, absolute paths and any ".." component. It looks for ".." in the raw split before cleaning, so "a/../b" is refused even though it would resolve inside the folder. I would rather be strict than reason about which climbs come back down. It also rejects values that clean to nothing or to ".". The second layer, `InsideWithoutLinks`, walks the cleaned components from the folder's absolute path and fails if any step is a symbolic link. `QFileInfo::isSymLink` reports on the link itself rather than following it. A component that does not exist yet is not a link, so a missing file passes this check and is reported by whatever existence checks already follow. On refusal I add the reason "must name a file of the job's own folder" with the key, and return an empty path.

I also expose `JobFileKeys`, listing config, table and firmware in the order their contents enter the job's SHA-256, so hashing and validation can share one list. For problem reasons, `ShownValue` replaces a secret parameter's value with "***" in the config problem message, matching the header's promise.

Tests should cover several cases. An absolute path, a "../" path, a backslash path and a link inside the folder should each be refused in own-folder mode, while the same absolute path still loads in the default mode. A plain relative file should load in both modes. A secret parameter with a bad value should produce a reason containing "***" and not the value.